Message boxes raised by code that has no window handle, such as services reporting an error, are shown with no parent. In full screen they open behind the game window, where the player cannot see them. They should appear over the game's window while it exists, and never attach to a window that has been destroyed.

Today MessageBoxA ignores its HWND argument. ShowWithSdl always builds SDL_MessageBoxData with a null window, so every box is parentless. Callers that pass a real owner lose it too. The fix I want is that message_box keeps track of the game's main window. Window::Create registers its handle, and Window::Destroy forgets it before SDL_DestroyWindow, but only if that handle is the registered one. A helper, EffectiveOwner, returns the caller's owner when one is given and otherwise the main window. The SDL path then uses that as the parent. There is one edge case. The full-screen question comes before the window is shown, and a hidden parent can keep the dialog out of sight, so I fall back to no parent when SDL_WINDOW_SHOWN is not set.

The test in WindowTest should pin three things. A null owner resolves to window.Handle(). An explicit owner passes through unchanged. After window.Destroy(), a null owner resolves to nullptr again.